The recount tests cover the links between objects, people, groups and map cells. They do not yet check that the recount catches a wrong population counter, a wrong jobless list, a wrong number of diseases on a person, or a wrong staff count on a building. They also miss wrong per-kind soldier totals, a soldier listed twice in his group, a group's or tower's dead count that does not match, and a player's free tower places that are off. A corrupted save or a bookkeeping bug in any of these could pass without notice. We need tests showing that each of these corruptions is reported with a clear message.

The existing fixture already lets me corrupt one field for the length of a check. The pattern I see is pri(field, value) paired with hlasi(..., text), and I take it to mean the recount's report must contain the given text. The neighbouring test uses it for object, person, group and map cell links, so I can add one more test with the same tools. The fixture gives me h for the player, w for the world and m for the prepared map. m holds a barracks index (m.kasaren) and the group indices (m.skupiny).

I split the cases into three clusters. First come the population counters: pocet_ludi off by one, bez_prace_last_id, a disease count on person 0, and je_ludi on the barracks. I build the expected texts from the live values, not fixed numbers, because the world setup could change. The barracks message also carries the object type, so I use S_L::kasaren for it. Second come the soldiers. I change pocet_lukostrelcov, copy the first soldier of group m.skupiny[0] into slot 1 so that he is listed twice, and raise the group's dead count. Third come tower 0: its pocet set one below the living count, a dead value of 1 with no holes or fallen to back it, and veza_volne_miesta off by one. Where the message tail depends on data I don't want to copy here, I match only a prefix such as "jobless: " or "pocet_lukostrelcov: stored".

The edge cases need the fixture to have what I touch. The first group must hold at least two soldiers, tower 0 must have at least one living man so that pocet − 1 is sensible, and person 0 must really have no diseases. I should check the map setup before relying on these. The exact wording of each report also needs a look against the recount code, since any mismatch fails the test.

In the neighbouring helpers, two tests each define their own volne_miesta. They differ: one reads the level capacity and the other uses budova_potrebuje_ludi. I move a single inline copy, the budova_potrebuje_ludi one, into the shared month-end header. The quiet catalogue loader now relies on the shared naplnene_katalogy instead of calling Set_all itself. That probably keeps the one-time fill in one place, so a test binary that pulls in both paths does not fill the catalogues twice.